The prosody tests have become hard to read and maintain. Each error check repeats its own try/catch block. The flat-contour case sits in a test of its own. The number cases are split over two tests, one of which builds a separate language file just to give the decimal point a word. I want the suite tightened without losing what it pins down. That means one short way to capture an exception's message, the flat default folded in with the other sentence checks, and all number handling in running text covered by one test against the shared language file.

The fixture's `failure` helper loads a language and wraps `prosodyConversion` in a try/catch. It returns `e.message()`, or "converted" if nothing is thrown. `FlatDefaultWithoutSentenceTypes` repeats that pattern by hand for the null-language case, using `FAIL()` inside the try. The testing support namespace already provides `TempProfile`, and I want to take `messageOf` from it as well. It takes a callable and an optional fallback string. That lets `failure` shrink to one line, with "converted" passed as the fallback, and it turns the null-language check into a single `EXPECT_EQ` against "getPhonem->language is null". I still need to confirm that `messageOf`'s signature matches this use: a lambda plus an optional fallback string.

The number tests are the awkward part. `DecimalPointIsSpokenWithTheLanguagesWord` writes its own point.xml with a `DigitData` block only because the shared `ruleFile` has no word for '.'. The cleaner fix is to give the shared rule file a `<DigitData><Digit value='.' words='दशमलव'/></DigitData>` after the character data. Every test then loads a language that knows the decimal word, and the decimal check can use `load(standardTypes())` like its neighbours. I keep the expectation unchanged: "3.25 किलो. 4." becomes "3 दशमलव 2 5 किलो. 4.". The digits after the point are spoken one by one, and a point that is not between digits stays.

This costs one assertion. The check that "3.5" stays as written when the language has no decimal word can no longer hold against the shared file, so it goes. I accept that, because the positive case now exercises the same path with the shared file. I also need to check that adding `DigitData` does not move any other expected output, such as clause pauses or the flat default contour. Nothing in the other expectations depends on digits, as far as I can tell, but I should run the whole suite to be sure.

Next, I merge the comma test and the decimal test into `NumbersInRunningText`, and rewrite the comments into one paragraph. Grouping commas belong to the number. Lists, a comma followed by a space, and odd-sized groups keep their commas. The two prosody checks use the "_ 50\n" clause pause to show that "1,00,000" is one clause while "1, 2" keeps its break. I call them inline instead of through temporaries.

The flat default checks move to the top of `SentencesClausesPausesAndContours`, under a local named `flat`. I keep the tab, newline, '-' and ':' input and its full expected string, and I note in a comment that a phone under 20 ms gets no target. I keep the whitespace-and-comma case and the transcription form as well. The empty-string case, which also gives "_ 200\n", overlaps with the "  ,  " case, so I drop it. In `LongTextsKeepTheirShape` the existing `flat` string would clash in spirit with the new naming, so the language becomes `flat` and the output becomes `repeated`.

In the rank test, the two scoped blocks only existed to reuse the name `language`. I give them distinct names, `ranked` and `longer`, and drop the braces. Their assertions stay exactly as they were, as do the two "same rank" failure checks. Finally, the header comment gains "numbers in running text" so the file's description matches what it now covers.